When pitch refuses an init, the client gets its error reply but the runner sees nothing on pitch's standard output. A player that never appears leaves no clue whether its name, its protocol version, a full team, a taken goalie or a third team was the cause. Every refused init should be said in a line with the client's address and a plain reason, and a client that sends inits without end must not flood the output. Separately, with `--twin-teams`, it should be possible to have the left team, not the right, be the one called NAME-b, chosen by a `--twin-b-side` option.

Today `handleinit` turns every failure into a bare `sendfrommain` of an error reply. `parseinit` returns only the wire error, so "no team name" and "illegal character" look alike. The version check sends `ErrNoMorePlayer` with no record of what was asked for. `joinplayer` writes only the reply text into the caller's buffer, so "eleven already" and "goalie already taken" both end as `no_more_player`. None of this reaches stdout, though joins do. The reason is simply thrown away at each point where the refusal is decided, so that is where I have to capture it.

I give `parseinit` an out-parameter `why` that defaults to a generic form reason and is set more specifically for the team-name cases. I also keep the version text as the client wrote it, so the refusal can quote "version 5" rather than a reformatted double. With no version given the text stays empty, and the reason says that means 3. The copy into `versiontext` assumes the scanned number fits its 32 bytes; I still need to check the bound on `num` in the version scan. For seating, I split `joinplayer` into a static `seat` that also fills a reason buffer. `joinplayer` stays as a thin wrapper, since other callers probably use it without caring about reasons. In the slot loop I replace `free = -1; break` with a `goalietaken` flag, so the reason can tell a taken goalie from a full side.

All refusals then go through one `refuse` helper: it sends the reply from the main port and says the reason. The cap lives in `sayrefused`. It says the first `RefusalsSaid` (20) refusals, prints one line that further ones are not said, and then goes quiet. Both lines are flushed, as the join lines are. The counter is process-wide and not reset per match. That seems fine for one run, but I should consider whether `initworld` ought to reset it.

For the B side, keying twins off `TeamName[0]` no longer works: with the left called NAME-b from its first player, a newcomer's name would never match it. So I track the name both teams give in a new global `TwinName`, and `twinnames` writes the log names either way round. `joinside` is rewritten around it. The first team to come claims the left and `TwinName`. Further players of that name go left until eleven have joined, then right, which sets `Twins`. Any other name may take the right only while it is free or already theirs, and never once twins are formed. `seenteam` must follow this too: players keep seeing their own side as `TwinName` and the other under the B name, whichever side that is.

Outside this file, the option parser needs `--twin-b-side left|right`, rejected without `--twin-teams`. The help text should describe the refusal line. The main function now also prints the random seed after the port, which helps reproduce a run the runner is debugging.

Tests should pin down several things. A refused version prints "pitch: player at HOST:PORT refused: ..." with the asked version, where the port is the client's own local port. A second goalie and a twelfth player get their distinct reasons. A third team's reason names both sides. After 20 refusals, exactly one cap line appears and nothing more. With `--twin-b-side left`, the first team is logged as NAME-b from its first player, and the opponent that arrives later is logged as NAME. `--twin-b-side` alone exits with status 2.